When the screen mode changes, the font system is rebuilt along with the graphics, and the default font comes back with stock settings. A default font size or thickness that the user set before the mode change is lost. After a mode change, the default font should keep the same face, size and thickness it had before.

Today ChangeScreenMode restarts the graphics. The font system probably starts fresh along with them, so the default font reverts to its built-in size and thickness. The fix is to query the default font handle at the very start of the change, before anything is torn down, and read its face, size and thickness with GetFontHandleInfo. After the mode switch and ApplyWindowStyle, I reapply them with SetDefaultFontSizeAndThickness. I only do this when screen.graphicsSetUp is true and IsValidFontHandle accepts the handle, because before graphics exist there is nothing to remember. I capture the values before the LibraryStartedOrStarting early return, which is harmless since nothing is applied on that path. Reapplying through the default-font setter, instead of copying the old handle, fits a system that starts afresh.

Fonts the user created themselves are probably restored separately by the graphics restore path, which the related restore test checks by handle. A test should set the default size to 11 and thickness to 1, switch modes, and expect the new default handle to report those values. A second change to the same mode should leave the default handle unchanged.